The simulator can only drop clients, go silent, or go down and up, so the driver's handling of damaged or awkward replies goes untested. I want console faults that corrupt the checksum of the next N replies (badcrc), answer from another station address (foreign), delay replies (slow) and deliver them in several pieces (split). A normal command should clear every fault and any silence, and the status line should list active faults. I also want a frames command that reports the requests each instrument received, and an optional record file, so tests can check exactly what the driver sent.

Today the logger owns an Instrument3107A by value and sets its station address and identity itself. process() runs each complete frame through handle() and concatenates the replies into one QByteArray. onClientData and onPtyData then write that array at once. Nothing survives of what was received except the trace. The only faults are the silence window, dropping clients and taking the endpoints down, so every reply leaves well formed, in one piece and without delay.

I am making the logger hold a std::unique_ptr<SimulatedInstrument> built by createInstrument(config, index). The address and identity setup probably moves into that factory. The channel loop then asks channelCount() instead of using the 3107A constant. A ChannelSetup whose channel number is beyond that count is skipped rather than indexing past the end. The frame assemblers, both the pty one and the per-client ones, are now built from the instrument, because framing depends on the protocol. The CRC corruption and the address swap also belong to the instrument, through inject(). The console already refuses badcrc or foreign for an instrument that does not support the fault, so the logger can simply apply whatever counters are set.

process() will return a list of replies rather than one concatenated array, so that delivery can time and split each reply on its own. Each reply with a positive counter gets the fault and the counter drops by one, so "badcrc 2" spoils exactly two replies. The foreign-address fault is applied before the checksum one. The 3107A version rebuilds the CRC after changing the address, so running it second would quietly repair a deliberately bad checksum. The trace tag names the fault so the log shows what was done. Every received frame is recorded before the deaf check, so frames also lists requests that went unanswered while silent. The in-memory list stops at kMaxFrames and drops the oldest entry, so a long demo does not grow without bound. Lines going to the record file are timestamped and flushed one by one.

deliver() keeps the old behaviour when there is no delay and no splitting: it makes one concatenated write. Otherwise each reply is cut into up to m_pieces chunks using ceiling division. The piece count is bounded by the reply size, so no empty chunks are produced. Each chunk is scheduled with QTimer::singleShot, starting at the delay and spaced by kPieceGapMs so they arrive as separate reads. Scheduling raises edge cases that direct writes never had. A TCP client may disconnect before its timer fires, so I hold a QPointer and also check that m_clients still holds it. For the pty I skip the write while the logger is down, and writePty itself returns when there is no master fd. The write loop moves out of onPtyData into writePty so that both paths share it. The non-pty build then needs an empty writePty too.

normal() clears both fault counters and the delay, resets the piece count to one and ends the silence. faultText() builds the status suffix and shows only the faults that are active. The console's help text and its command handlers change alongside this, as do the header and the instrument classes.

A test should check several things. "badcrc N" and "foreign N" should affect exactly N replies and then stop. With both set, a reply should carry the foreign address and still fail its CRC. "split N" should deliver the bytes in order, in the expected number of reads. "slow" should hold the reply back by the requested time. Dropping a client, or going down while pieces are still pending, must not crash or write anywhere. frames should empty its list each time it is called. normal should bring every reply back to a clean one.